A trailing-backslash check looks only at the path's last byte. In code page 932 a folder name ending in "表" (0x95 0x5C) is therefore taken as already ending in a backslash. No separator gets added, and callers that strip a closing backslash cut the character in half. The check should read the path by characters, the way the separator search does, so double-byte names survive.

Today WithTrailingBackslash returns the path unchanged when path.back() is '\\'. Several callers use the same byte test before popping a closing backslash: CreateFolderPath, Enter, RemoveOwned, Canonical and IsRootPath. A Japanese name whose last character has a 0x5C trail byte passes that test, so the separator is never appended, or half the character is dropped. LastSeparator already walks the path by characters for a given code page. So I'll add EndsWithBackslash, which needs the last byte to be '\\' and LastSeparator to land on the last position. WithTrailingBackslash becomes a thin wrapper around it, and both take a code page defaulting to CP_ACP. I want one helper rather than each caller doing its own DBCS walk, and I'll switch every back()=='\\' site over to it.

The tests should pin these cases. With 932, a path ending in "表" is not counted as ending in a backslash, gets one appended, and a path that already has one keeps it unchanged. The same bytes under 1252 do count as ending in a backslash. An empty path does not.